The ChatLog's connection messages are terse and uninformative. A failed login just shows "connect Error " with no line break and no cause, and a success says "connect to <host>". They should name the hub's host and port and say why a connect failed or a connection was lost, each on its own line, so users can tell what happened.

Today the tests hard-code strings like "connecting to 127.0.0.1...\r\n" in a CONNECTING constant in each test file. They also pin the old success text "connect to 127.0.0.1\r\n" and the old failure text "connect Error ". The new session notes will carry g_state.hub_address, which is host:port. A test port is picked at run time (unused_port, a TestHub). So a literal can't express the expected text any more. Copying the formats into every test file would drift the first time a wording changes.

I'll add small helpers to this shared test header next to chat_log_text. There is one per note: connecting, connected, cannot connect with a reason, lost with a reason, and disconnected. They all build from g_state.hub_address with "\r\n" endings, matching the formats documented in the header. The tests then pin the reason text, for example "connection refused", "closed by the hub" and "timed out". They also pin the specific LOGIN_* code, such as LOGIN_REFUSED or LOGIN_CLOSED, in place of LOGIN_NO_HUB. The per-file CONNECTING constants go away.